The generator keeps a private alias for the biggest room a merge may produce, and it is just another name for MaxRoomCells. It also includes a math header it no longer uses. The alias hides that merges obey the same room-size limit as everything else, so it should be dropped.

In TGeneration, when a room is folded into a neighbour, the loop skips road rooms and skips any neighbour whose combined size with rooms[own] is above MaxMergedRoom. That constant is defined near the top as exactly MaxRoomCells, so the alias adds nothing except a second name a reader has to trace. Worse, it suggests merges could have their own cap, and someone could later change one without the other. I will compare against MaxRoomCells directly and delete the alias. The comparison stays strictly greater-than, so a merged room of exactly MaxRoomCells cells is still allowed and behaviour is unchanged.

The <cmath> include looks unused here too, so I will drop it. I still need to check that nothing in the file depends on it, for example std::abs on floating types or sqrt, and that the build is clean. Other uses of MaxMergedRoom elsewhere also need a look, though it is probably local to this file. No new test is needed, but existing generation tests should give identical layouts, since CheckNodes keeps generation deterministic.